The SiglaTipoEffetto checks in the CodeTables grid-labels test are five separate assertions. When one fails, the output does not say which input was being checked. I want them written as a table of input and expected code, so a failure names the input, like the grid-label loop just above does.

The test already drives EtichettaGriglia from a table of cases and tags each failure with c.value.to_text(). The SiglaTipoEffetto assertions that follow are written out one by one. They cover an integer code (5 gives "Cess"), a text code with trailing space ("13 " gives "Rd"), leading space (" 13" gives empty), empty text, and an unknown number (17). A failure message from these five shows only the expected and actual code. This matches the wider cleanup in the test helpers, where the repeated invoice builders are being folded into one shared fattura.

I'll put the pairs into an array of std::pair<Value, std::string> and loop over them with a structured binding, streaming type.to_text() into each EXPECT_EQ. I keep the same five inputs and expected results, including the whitespace edge cases. Those matter most, because they pin down that trailing space is tolerated but leading space is not. The integer and string literals have to convert implicitly to Value, which the old direct calls probably already relied on.